Computing the LC 101 RCL statement can take a while, since it reads both years' databases, but it gives no sign of progress while it runs, so the user cannot tell whether it is working or stuck. Other annexes are gaining progress reporting. The RCL computation should report progress too: advance steadily as it works, reach full when the statement is done, and still advance for a line that is missing from a year's model.

Today `Lc101Rcl::compute()` takes no arguments. It builds the line models, calls `values` to read the amounts line by line, then `fundef`, then four `totalize` calls, and returns. The caller has nothing to report. I want `compute` to accept an `AnnexProgress`, defaulted to empty so other callers keep compiling, and to report through `tellProgress` at fixed points. The work has a known shape, so a fixed total of 17 fits: one step after the line models, one per value line, one after FUNDEF, one per total, and a final call that forces 17 of 17. That final call ensures the bar ends full even if my per-step count drifts. The header comment needs to spell out that breakdown. The caller needs to pass a reporter in and show the last progress afterwards.

Inside `values`, I pass a `std::function` step rather than the progress and counters. A line can be skipped when a model lacks it, probably by an early `continue`, so I take the step from a `qScopeGuard` at the top of each iteration. Every value line then counts, read or not. The constant 17 only holds if `valueLines()` has as many entries as the breakdown assumes, so I need to check that count. A test should record the reported pairs and confirm three things: the values rise monotonically, every total is 17, and the last report is 17 of 17, including when a model omits a line.